The state-space routines in this file (the square-root gain filter, the innovations pass, the state smoother and the smoothed state variances) are called very many times in the estimation loops. The models in practice are almost always of order 1 to 4. Today every m x m product, dot product and QR step runs general loops whose bounds come from the views at run time, so these small cases pay full loop overhead. I want these routines to run faster for small orders while giving the same results and keeping their public signatures. Larger orders should keep working as they do now.

Right now multiply, multiplyTransposed, dot and triangularize all read the order m from their arguments, either a.rows or an explicit count. kalmanGains, innovations, smoothState and smoothedStateVariances then call them inside their per-period loops. For m of 1 to 4 the compiler cannot unroll or vectorise these inner loops, because it does not know their trip counts. These routines sit inside likelihood evaluation and the parameter-spread draws, so they run over and over, and the small-order cost adds up.

My plan is to make the order a compile-time parameter where it is small. Each helper gets a template int kM that defaults to 0. When kM > 0 it is used as m. When it is 0 the helper reads m from the view as it does today, so the existing callers that pass no template argument keep their exact behaviour. I add a small dispatcher, byOrder, that switches on m. For 1 to 4 it calls a generic lambda with std::integral_constant, and for anything else it passes 0. Each public entry point then becomes a thin wrapper around a templated body in the anonymous namespace: innovationsOf, smoothStateOf, smoothedStateVariancesOf, and gainSteps for kalmanGains. The public signatures stay the same. The score code in another file already follows this kM pattern, so the approach is consistent with the project. I could write separate hand-unrolled kernels per order instead, but they would duplicate the numerics and invite drift. A template keeps one source, and the kM = 0 fallback handles large m.

kalmanGains takes some care. The square roots, takeRoot for up1 and uq, and carving the GainWork do not depend on the per-period loop. I leave them in the non-template function and move only the per-t loop into gainSteps<kM>. That also avoids instantiating the root code five times. triangularize is called there with rows = 2m, so its kM form can fix rows at 2 * kM. I mark it always_inline so the unrolled QR folds into the loop. That specialisation only holds because every caller passes 2m rows. Any future caller with a different row count has to use kM = 0. The cols argument (m + first) still varies with the exact-observation flag, so it stays a runtime value. Inside gainSteps, n and the rest still come from the model.

For edge cases, m = 0 or m > 4 goes to kM = 0 and follows the old path. With kM > 0 the helpers ignore the view's rows. That is fine because every call site passes m x m views of the model's own order. I need to check that no caller hands multiply a view whose rows differ from m. The Mat leading dimensions are still read from the views, so strided views keep working. Arithmetic order inside each loop is unchanged, so results should match bit for bit, up to what the compiler may reassociate. I do not enable fast-math.

Within this file, I reorder kalmanGainsNeed and the convenience overload of kalmanGains after the new definitions, since gainSteps has to sit in the anonymous namespace ahead of them. The other entry points carry no template parameter, so their callers should need no changes.

A test should run each routine for m = 1, 2, 3, 4 and 5 on random stable models, with some exact observations so that f = 0. It should compare gains, f, innovations, smoothed states and smoothed variances against the kM = 0 path, or against stored reference values, to tight tolerance. Including m = 5 confirms that the fallback is unchanged.